The PNG encoder and the PNG decoder each carry their own near-identical class that owns libpng's structures and turns libpng errors into a silent jump back to the caller. Keeping two copies in step is error-prone. Both should rely on one shared owner and keep behaving exactly as they do today.

Today this encoder file defines PngWriteStructs. It creates a write struct with an error handler that calls png_longjmp and a warning handler that does nothing. It then creates an info struct only if the first creation worked, and its destructor calls png_destroy_write_struct. The decoder has a matching PngReadStructs built on the read-side calls. The only differences between the two are the create and destroy functions. So I am moving both into one shared header that the encoder and decoder include, and deleting the local copies. A single templated class is possible, but the destroy signatures differ in arity, so two small types side by side are probably simpler to read.

The shared versions must keep every detail. Info creation is still skipped when the png struct fails. The destructor still passes nullptr for the info when it is absent. Both stay non-copyable, and Created() and the png()/info() accessors keep the same names and results. That way the setjmp call sites in WriteToStream's caller and in the decoder only need to change where the type comes from. I still need to check that the names the call sites use match what the header exports. Tests should cover three things: a round trip of encoding then decoding, a damaged file that yields a failure result with nothing printed, and cleanup on that error path.